A RichLog holding a long history uses far more memory than its content needs. Every stored row is padded with blank cells out to the render width, and it keeps spare capacity as well. Logs with tens of thousands of rows should keep only their real cells. They should still paint the same, with the rest of each row showing the widget's background.

Right now `write` calls `render_lines` with padding on, so each kept `Strip` carries trailing blank cells up to the render width. Then `widest_` is taken as the max of each line's `cells`. Once lines are padded, that max is really just the render width. If I turn padding off, the per-line cell counts shrink, and `virtual_size()` would start reporting the widest actual text instead of the width the content was laid out at. That would change horizontal extent and scrolling. So I'll set `widest_` straight from `render_width`, and I'll update the header comment on `virtual_size()` and `write` to describe what is stored now.

The blank space still has to look right. I'm relying on the compositor filling the remainder of a row with the widget background, and I should confirm that it does. The renderers also reserve capacity in segment lists and strings for padding and prefixes, so I'll shrink the kept segments and their text to fit.

A test should check three things. Stored rows have no trailing padding. `virtual_size().width` equals the render width, even when every line is shorter. Painted output still fills each row with the background.